The end-to-end tests wait in hand-rolled polling loops, each with its own fixed try count and sleep length. Each also builds its own scratch folder name from the temp directory plus the process id. The school tests do both: sign-in in the walk test, the client folder in the run test. Because the timing budgets are hard-coded, they cannot be stretched on a slow or loaded machine. Every file also repeats the same boilerplate. The tests should wait and name their temp folders in one shared, consistent way.

In the school walk test, a loop runs up to 500 tries. Each try closes the gate with SetChangingScene(true) and scans host.session->own.Items() for a serial above net::kLastBuiltInSerial. If none is found, it reopens the gate and sleeps 10 ms. The important part is that the gate stays closed once the items are found, because the scene is then driven from this thread. The school run test builds its ScriptedClient folder from std::filesystem::temp_directory_path() and "school_e2e_" plus getpid(). The same loop shapes and folder construction are repeated in the practice, lobby and lost-connection tests.

I'm moving the school file onto the shared test helpers that those other files are switching to as well. I'll use testsupport::WaitUntil with a predicate, and testsupport::TempPath("school_e2e") for the folder. WaitUntil makes the budget one shared, scalable thing instead of this file's own 500×10 ms. A small local helper was the other option, but it would leave each file owning its own timing. The predicate has to keep the gate behaviour exactly. It closes the gate and returns true while the gate is still closed when an item is found. Otherwise it reopens the gate and returns false, and the sleep between tries now belongs to the helper. I'll call WaitUntil with only the predicate and rely on its default timeout and poll interval. I still need to check that those defaults are at least as generous as the old five seconds. The loop's bool result feeds ASSERT_TRUE(signedIn) as before, so the failure message stays the same.

Both Patience.h and TempDir.h get included here. Nothing new needs testing: the walk test still has to reach a signed-in state with the gate closed, and the run test still has to exit with code 0 inside its 300 s wait.